Phrase results that are meant to be unordered combinations sometimes list the same set of words twice, in two different orders. This happens when a child source yields the same word more than once, for example because the word matches two members of a set. Where a piece of the phrase is treated as ascending, so that order stands for a combination, each word list should hold each word only once. Users then see every combination exactly once. Lists whose order carries meaning should keep their current behaviour.

Today CollectLists creates a PhraseWordList for each child in turn. It pulls words from that child and calls Add for every one, with no check for repeats. For pieces marked ascending in shape_, the enumeration probably depends on word order within a list to produce each combination once. If the same word text appears at two positions in a list, a pair can be formed as (earlier copy, other word) and again as (other word, later copy). The same words then come out in two orders. The cause is the duplicate entry, not the ordering logic.

I want to drop repeats at insertion time, but only for lists that feed an ascending piece. That means walking shape_.pieces when a list is created and checking whether list_of_piece_[i] is the list being collected. I could dedupe in the enumerator instead, but that would mean comparing texts during every step. Filtering once in Add is simpler and cheaper. Non-ascending lists keep their duplicates, because there the order is meaningful and a repeat may be intended. The seen set only matters while collecting. I release it once the list is complete, swapping in an empty set so the memory is actually freed. Collection can be suspended through counter, so the set has to live on the list across calls rather than as a local.

Tests should cover a set source that yields the same word twice, feeding an ascending piece, and expect each combination exactly once. A suspended-and-resumed collection should still dedupe. A non-ascending list should keep its repeated words.